The inspector can now open behaviour (BHAV), interaction table (TTAB), constants (BCON) and semi-global (GLOB) chunks as real views, but the picture-taking program for the inspector still captures only the earlier views: plain chunks, sprites and draw groups. So the documentation has no image of any of these new views. I want the program to also produce inspector pictures of a behaviour, its interaction menu (in English and again in French), a constants table and a semi-global name. They should come from a small, believable object file, so the images show what someone inspecting a real object would see.

Today the program sets up a window and selects a chunk row. It then calls SaveInspectorPictures and SaveDrawGroupPictures, and each of those builds or loads a file, shows an InspectorWindow and saves it under a fixed name in the output directory. Nothing in it touches BHAV, TTAB, BCON or GLOB. Those chunk types now get their own views from MakeViewForChunk (BehaviourView, InteractionsView, ConstantsView, GlobalNameView), but they have no pictures. I'll add one more function of the same shape and call it last in main, after the draw-group pictures.

The pictures are only worth having if the fixture looks like a real object. I'll build it in memory with IffBuilder and the synth builders: BehaviourBody, InteractionsBody, TextTableBody and ConstantsBody. That is better than shipping a binary sample, because it keeps the content readable and under my control. The main behaviour gets a handful of instructions. Their opcodes point at other behaviours in the same file (4097, 4098, 4099), and one opcode, 8193, matches no chunk here. Their targets mix ordinary instruction indices with 253, 254 and 255, which are probably the special error/true/false exits. That way the view has to show both resolved and unresolved calls, plus the special targets. A small helper makes one-instruction behaviour bodies, which are added with the right ids and names, so the calls from main and from the menu resolve to readable labels such as "Take bath" and "Test: not dirty".

The interaction table has three entries. Two have real action and guard ids, attenuation words and motive lists. The third points at action 4101, which no chunk here supplies, and has a guard of 0 and an empty motive list. That covers a missing reference and an empty list in one image. The attenuation words look like raw float bit patterns, and one of them is not a tidy value. It is probably there to show how an attenuation that is not one of the named ones gets displayed. I'll check what AttenuationName returns for it before relying on the picture. A TTAs chunk with the same id 200 supplies menu strings under languages 1 and 3. After the English picture I set the context's language to 3 and take the same chunk again for the French one. The language stays 3 for the constants and semi-global pictures. I believe those views don't read the language, but that is worth confirming.

Picking chunks by number is the fragile part. If ShowChunk counts from 1, then 1, 6, 8 and 9 land on the main BHAV, the TTAB, the BCON and the GLOB, with the TTAs at 7. If it counts from 0, every picture would show the wrong chunk. I need to check ShowChunk's indexing against the order in which the chunks are added before trusting the file names. The window size, 900 by 420, is chosen to fit the behaviour listing and the interaction columns. It may need adjusting once I see the output.

BCON gets 0xFFEC among its values so the view has to decide between showing it signed or unsigned. The GLOB body is a leading byte followed by the file name. I'll leave its exact layout to DecodeGlobalName rather than guess here. If any decoder declines its body, the inspector falls back to another view and the picture quietly shows the wrong thing, so each body has to decode cleanly.

Besides the new function, its call in main and the new includes for the behaviour and text-table builders, nothing else in this file changes. A test should pin down that each of the five pictures is written, and that each selected chunk really opens its dedicated view rather than a fallback. The chunk-inspection harness already runs DecodeBehaviour, DecodeInteractions, DecodeConstants and DecodeGlobalName over arbitrary bodies. That guards the decoders, but not that these particular fixtures decode.